When a single write of command lines closes a modal child dialog and a later line opens it again, the reopening is carried out from the old dialog's loop, which is still on the stack. The lines after a closing line should run only once that dialog's loop has ended, so reopening behaves as it does from fresh input.

Right now CommandInput::InTurn posts each line with its own queued invokeMethod as soon as the line is read. When several lines come in one write, all of their turns are already queued. The modal loop of the child dialog then takes them all. Suppose "click 902 21" closes the child. Its exec loop only returns after the current turn finishes. But the next "click 12" is already queued, so that loop may pick it up first and open the dialog again while the previous showing's loop is still running. I'll keep the waiting lines in a deque and have only one turn posted at a time. RunNext posts the next turn before running the current line, so a dialog the line opens handles the next turn in its own loop. Because the post happens inside the current turn, the loop of a dialog that this line closes has ended before the next turn is taken.

The header comment needs updating to describe this, and it needs <deque>. The test writes open, close, open, close, then "click 11" in a single Write. It waits for all seven done entries and expects both open/button/closed sequences in order, followed by "hidden". Separately, the shutdown loop that closes modal windows is moving into a shared helper called CloseModalWindowsAbove. That move is unrelated to this ordering fix.